A transaction that is begun and then sends nothing still costs a round trip: committing it sends a deferred BEGIN followed by COMMIT to PostgreSQL. A transaction with nothing to send should reach the server not at all, so empty transactions stay free.

In commitWithStatements I build the list to send from a BEGIN, added when m_beginPending is set, plus whatever is queued in m_withCommit. Only if that combined list is empty do I call forgetTransaction and skip the server. When the begin is still pending and nothing is queued, the list holds just BEGIN, so I send BEGIN and COMMIT for nothing. The right test is whether m_withCommit is empty, not whether the combined list is. I move the check before building the list and clear m_beginPending with std::exchange only when I actually send.

One case needs a look at the callers. If BEGIN already went out and later statements ran directly, m_beginPending is false and m_withCommit may be empty. The new early return would then skip COMMIT, which is only correct if this path is never reached in that state. I also need to confirm that forgetTransaction clears m_beginPending. A relay-counted test should cover the main cases. An empty body makes zero round trips and stores nothing. A notice alone makes exactly one round trip. Writes and notices together still commit the stored value, which the test reads back.